When someone tries to register a system folder such as /etc or /usr as a managed root, the error says the location holds "archivos del sistema de Windows". That is wrong on this platform and confuses users. The message should refer to system files in general, without naming Windows.

In managed_root_registration_error_message, the SystemDirectoryManagedRootError branch sets a fixed Spanish detail that says the location contains Windows system files. The same kind of error is raised for Unix system paths such as /etc, so users on this platform get text about an operating system they aren't running. The fix is in the wording only. I drop "de Windows" and leave the rest of the sentence as it is, which still tells the user to choose a personal or data folder to organize with VORLEN. The two string literals reflow slightly. I considered making the message platform-aware, but there is no point. "Archivos del sistema" is accurate everywhere and needs no branching.

No other branch changes. The dynamic_cast order and the fallback detail stay as they are. In the messages test, I add a case that builds SystemDirectoryManagedRootError("/etc", ...) and checks the exact new detail string. That way the word Windows can't come back into the message unnoticed.